Every place that reads or writes a stored entry picks zlib or LZMA by testing manifest flag bits inline and calling a codec-specific helper. This logic is duplicated across the tree, and some sites fall back to LZMA while others reject the entry. I want one shared way to pick the codec from the flags and call it, so the call sites stop drifting apart.

ComputeStoredFileMD5 checks FLAG_ZLIB first, then FLAG_LZMA. It calls ZLibHelper::DecompressToSize or LZMA::DecompressToSize, and it logs "Compression format not specified" with E_FAIL when neither bit is set. The same flag test, as an if/else ladder or a ternary, appears in the install checker, the compressed managed file and the test helpers. The installer's ExpandToTemporaryFile, for example, quietly treats anything that is not zlib as LZMA. I'll use the shared Codec header. CodecOf returns an optional codec from the flags, given the two flag masks, and codec-dispatching DecompressToSize, DecompressFile and CompressFile take that codec as an argument.

Here the empty optional keeps the existing error branch, so an entry with no compression bit still fails the same way. The zlib-first precedence when both bits are set should carry over into CodecOf. I need to check that it does and test that exact case. Sites that used to fall back to LZMA keep that fallback through value_or(kLzma), so their behaviour does not change. The old LZMA.h and ZLibHelper.h includes go away here and in the other users.